The idle benchmark reports only Pss per tunnel, which counts pages a forwarder has actually touched. A forwarder that reserves large per-connection buffers and never writes to them looks cheap, even though it has committed that memory. The idle report should also give, for each tunnel count, how much private data memory the process tree has allocated per tunnel, touched or not. Separately, the stream report prints cpu_per_gib even when there is no process to measure or no data moved, giving a misleading number. That field should appear only when it means something.

Today run_idle opens the warm-up tunnels, takes a Pss baseline across the tree of options.pid, then opens each requested count, waits, and prints kb_per_tunnel_N as the growth in Pss divided by the count, along with how many tunnels still pass a byte. Pss comes from smaps_rollup and counts only resident pages, with shared pages split between processes. It answers "what did these tunnels cost in RAM", but not "what did the forwarder set aside for them". A design that mallocs a big buffer per tunnel and leaves it untouched scores well on Pss, while the cost is still there in its address space.

To capture allocation, I read VmData from /proc/PID/status, summed over the same process list. It covers private data mappings whether or not they are touched. The helper file already reads one kB field from a /proc file through pss_kb. Rather than copy that loop, I make it a shared sum_kb that takes a file name and a key, and pss_kb and a new data_kb become one-liners over it. In run_idle I take both baselines from the same process list. At each count I read process_tree once and use that snapshot for both readings, so the two figures describe the same set of processes. The new field goes next to kb_per_tunnel_N as data_kb_per_tunnel_N. The existing keys keep their names and order, so whatever parses this output should still find them, though that parser needs a look to pick up the new key. baseline_kb is still printed as Pss only.

In run_stream the printf always emitted cpu_per_gib, using 0.0 when gib was zero. When processes is empty, probably because no PID was given, cpu would be zero and the report would claim zero CPU per GiB, which is wrong rather than merely unknown. I split the printf so cpu_per_gib is printed only when processes is non-empty and gib is positive. mbps, ready and errors stay as before. Consumers have to cope with the key being absent.

Alongside this, kMaxOpening in the load worker goes from 16 to 24, probably so idle tunnels open faster. Its comment still says they open a few at a time per worker so no listener's backlog overflows. A test should check that data_kb sums VmData across several PIDs and skips a process that has exited, since an unopenable file adds nothing. It should also check that the stream line leaves out cpu_per_gib when there is no process or no bytes.